In the live match view, the frame around the focused match is drawn in a hard-coded pure yellow (0xFFFF00). That colour is not in the GUI palette, so it clashes with the rest of the interface, which marks emphasis in gold. The focused match's frame should use the palette's gold, and no pure yellow should appear on screen. The tests for the four-, two- and three-view layouts should expect gold at the frame sample points. They should also check that the focused frame stays within its own view, so a later change to the colour or the layout cannot slip back unnoticed.

Right now the live view tests sample the frame pixels and compare them against Farbe_565(0xFFFF00) for the focused match and Farbe_565(0x141415) for the others. Those tests pin the off-palette yellow in place as the expected value. The drawing code probably builds that colour the same way, from a literal RGB value, instead of taking it from the palette. The grey for unfocused frames is also a literal, but it is not part of this complaint, so I leave it as it is. The palette already has FARBE_GOLD. The kit's table-place colouring says "gold stays for the own club and scores", so gold is the existing way of saying "this one is yours or important". That makes it the right colour for the focused match.

I could just swap the expected constant in the pixel samples. That would only prove that a few pixels came out gold, though. A different draw path could still produce them, and stray yellow could still be drawn somewhere else. So in the four-quarter test I also use the draw trace. Zeichenspur_Flaechen(FARBE_GOLD, Screen_Rastport) gives me every gold fill on the screen rastport. I count the fills that lie fully inside the top-left quarter: x from 0, x plus width at most 400, y from 0, y plus height at most 300. I expect exactly four bars, one per side of the frame. A second check asks the trace for fills in Farbe_565(0xFFFF00) and expects none. That catches a leftover yellow even if the pixel samples happen to land on gold.

One thing I need to handle is that other gold fills may exist on screen, for example from headers or scores. So I count only the bars inside the quarter rather than requiring the total to be four. That keeps the test from depending on unrelated gold elements elsewhere. The bounds are inclusive at the quarter edge (x plus width at most 400), so a bar that runs right up to the edge still counts. The pixel samples at 399 versus 400 already check where the focused frame ends and the grey neighbour begins.

The two- and three-view test gets the same substitution in its per-case frame tables. The focused half or quarter sampled at 0,100, plus 799,100 in the two-view case, should read gold. I don't repeat the trace count there, because the half-view geometry differs and the four-quarter case already covers the source of the colour. The rendering side has to switch to FARBE_GOLD wherever the live view draws the focused frame, and that site still needs a look.